A layer's blend mode is held as a bare int32_t. That lets any number, or a compose rule index, slip in where a mode is meant without the compiler noticing. The mode should be a distinct typed value across the layer, the blend table, the panel and the tests. Stored numbers must still round-trip unchanged, including out-of-range ones.

Today Layer keeps m_blendMode as an int32_t defaulting to 0, and BlendMode()/SetBlendMode() pass that raw integer through. The blend header's BlendModeFromName, BlendModeName and IsWholePixelMode also take or return int32_t, and so does PictureInfo's blendMode. Nothing stops a caller from handing a layer an opacity, a compose rule number or some other integer. I want a scoped enum with an int32_t base in the blend header, one enumerator per row of kBlendModes, so it does not convert silently. I choose it over a wrapper struct because files and scripts carry the plain number. Where a number is truly needed, an explicit ModeNumber conversion gives it.

The layer header now has to include core/blend.h. Inside Layer the member function BlendMode() has the same name as the type, so the declarations spell it varnel::BlendMode. I keep the field an int32_t-sized enum, so an unknown stored number such as 30 stays as it is. BlendModeName and IsWholePixelMode still bounds-check it after converting. The panel's combo box, the compose rule map and the benchmarks need updating too, and the loaders and writers probably still need a look. A test should check that table row i has mode number i, and that an out-of-range mode survives a set and get.